When a folder is wrapped into a new folder of its own name and then unwrapped again quickly, while the watcher is reading events, the folder inside sometimes ends up unwatched. Later changes under it are then silently missed. Roughly one run in a hundred goes wrong this way. Any folder that still exists after the renames settle should stay watched, so that later writes inside it are reported.

At present `Watcher::watchTree` sets a watch on a new folder and then opens it to walk its children. If `opendir` fails, it just returns and assumes a removal event will follow. That assumption does not hold when the folder was renamed between setting the watch and walking it rather than deleted. Its children are then never walked, so nested folders such as X/dir/dir get no watch. When the rename is later read, nothing records that this subtree still needs a walk. `unwatched_` already covers folders whose watch could not be set, and those are watched and reported at the new path when the rename is read. The cleanest fix is to put a non-root folder whose walk failed into the same set, so the existing rename handling walks it. I leave the root out because it has no rename to wait for. If the folder was really removed, the entry is probably dropped when the removal is read, but that path still needs a look. The comment on `unwatched_` also needs widening to cover this case.

The test should repeat the wrap/unwrap sequence many times, since the window is narrow. Each round ends with a write into Q<i>/X/dir and must see that write reported.